The skinned field frame and the skinned combo box each carry their own copy of the same polled-hover logic. That logic covers controls whose child windows can take the mouse without a leave ever reaching the control. The skinned combo box, field frame and edit also each repeat the same whole-window redraw call. These copies should live in one shared place so the controls behave identically and cannot drift apart.

Today CSkinFieldFrame::StartHover and CSkinComboBoxSB::StartHover both return early if hover_ is already set. Otherwise they set it, track the leave, and start a 100 ms poll timer. Each EndHover stops the timer first and then clears hover_ only if it was set. Each file keeps its own poll interval constant. RedrawFrame in the field frame and the edit, and RedrawAll in the combo box, all do the same visible-only RedrawWindow with RDW_FRAME, RDW_INVALIDATE and RDW_NOERASE. I want these in the shared helper file next to SkinInvalidate and SkinTrackMouse: SkinRedrawWhole, SkinStartPolledHover and SkinEndPolledHover. The last two take the window, the hover flag by reference, the timer id and (for start) the track flags. They return whether the hover changed.

I return a bool instead of taking a redraw callback because the callers differ. The field frame also calls OnHoverChanged, while the combo box only redraws. The end helper must still stop the timer even when hover is already false, as both controls do now. The poll interval moves into the helper, and the helper file needs the timer header. I would test that a repeated start returns false, and that end returns true only once.